Several encode settings, namely effort, container, audio mode, audio codec, small-saving action and output format, are still passed around as free text. Anything a saved queue holds is taken as it is: a hand-edited or damaged queue file can hand the encoder a container like "avi" or an effort like "turbo", and nothing catches it. These settings should only ever hold one of their known choices. Queues saved by earlier versions must still load with the same choices and be written back under the same names. An unrecognised name should fall back to that setting's default so the batch still runs.

Today settings_to_json writes effort, container, audio_mode, audio_codec, small_saving_action and output_format straight out as QStrings. settings_from_json reads them back with str(), which keeps the fallback only when the key is missing or is not a string. Any string at all is accepted. Everything downstream then has to compare text. The settings-key code checks audio_mode against "encode" and lowercases output_format. effective_effort compares against "auto". So a bad value travels all the way to the encoder and gets no check along the way.

These fields are becoming typed values in the jobs namespace, with name_of and from_name mapping between each value and its name. That moves the checking into this file's two directions. On the way out, each field is written as name_of(value). Those names must be exactly the strings the old code stored, such as "libopus", "mkv" and "keep", so old queues and new ones share one format. On the way in, I add a small template helper next to str, num and flag. It looks the name up with from_name and keeps the fallback through value_or when the lookup fails. I could have kept str() and validated each field by hand, but one helper keeps the five reads uniform. It also matches how the settings store is moving to from_name with value_or for the small-saving action. The fallback passed in is the field's own default from a fresh JobSettings, so a missing key still behaves as before.

output_format is the exception. The old code lowercased it everywhere and treated anything other than "hevc" as AV1. Older files may therefore hold "HEVC" or other casings. The lenient output_format_from_text probably reproduces that, so I use it for this one field rather than strict from_name. I only call it when the key actually holds a string, so that a missing or non-string value keeps the default. The other five stay strict: "MKV" in capitals is not a name this code ever wrote, so it falls back to mp4.

Beyond this file, the code that builds the settings key and summaries has to switch to the typed comparisons and name_of. The app settings for the small-saving action also change, and output format gets a stored setting there. The existing round-trip test now has to assign the typed values. Its check that a file holding only "slider" keeps the default container becomes a comparison against Container::MP4. Other callers that set or compare these fields as strings still need a look.

A data-driven test should pin this down. For every known name of each choice, it saves a queue holding that name, reads it back, writes it out again and expects the same name. Names no version wrote, such as "turbo", "avi", "MKV", "mute", "opus" and "ask", should read as the defaults auto, mp4, mp4, auto, aac and prompt. The full round trip must stay lossless. Every stored key should still differ from the defaults, so the test keeps proving that no field is silently dropped.